The dialog helpers' tests cover level-gated confirmations and errors, but nothing covers information boxes or multi-button questions. An information box should follow exactly the same interactive-level gating as a confirmation. It should be logged whether or not it appears, and should report "shown" only when it really appeared. A question given a set of standard buttons should offer exactly those buttons. Pressing Enter should return its default, or no button when the requested default is not among them. Without tests pinning this down, a regression in what users are shown or what gets answered could go unnoticed.

Today gatingByLevel sets each interactive level in turn. It calls AskConfirm with the three flag combinations: neither critical nor always, critical, and always. It builds a string where 'y' means a box actually appeared, compares it against the expected pattern for that level, and checks the FakeUser box count. The expected count is one box per 'y' plus the error. The only log entry it expects is "2 Failed.". Information boxes are never exercised, and neither are questions with caller-chosen buttons.

For information boxes, the cleanest check is to run ShowInfo with the same flags inside the same loop. Its "shown" string must then equal the confirmation's, which ties the gating rules together instead of duplicating the per-level table. Each appearance adds a box, so the expected count becomes twice the number of 'y' plus one. The log should hold "1 Noted." three times before "2 Failed.", because an info message is logged even when its box is skipped. I also want ShowInfo's return value to mean "a box was shown", so a skipped box returns false.

For questions, FakeUser only records and closes boxes, which isn't enough. I need to see which buttons a box carries and to answer with its default button. So I install a responder through QConfirm::SetResponder. It collects the standardButton of every button on the box and returns defaultButton(), which simulates Enter. Then I reset it with an empty responder so later tests see normal behaviour.

The rows should cover three cases. The first is Save/Discard/Cancel with default Save. The second is the Yes/YesToAll/No/NoToAll set with NoToAll as default, so the default is not just the first button. The third is the same set with Save requested as default. Save isn't offered, so no default should be set, Enter should yield NoButton, and no stray Save button may be added. In every row the offered set must equal the requested set exactly. The test needs the QPushButton include for the button API.